The older camera family computes its frame wait limit in a separate routine that repeats most of what the current family's computation does, with only a few real differences. The two copies can quietly drift apart. I want a single wait-limit computation that serves both families, while each family keeps its exact current behaviour.

Today `LegacyTimeLimit` handles the older family on its own terms:
- Any host limit of 1 or more is returned unchanged, so 0 is that family's request for the computed limit.
- With no trigger source setting it waits 1000 ms.
- A trigger source of 2 or 3 (external or software) means no limit.
- With no exposure setting it falls back to 5000 ms.
- Otherwise it returns one second plus the truncated exposure and overhead, with NaN counting as nothing and the result saturated to uint32. Bundling plays no part.

`FrameTimeLimit` does the same job for the current family. There the automatic value is `kAutomaticTimeLimit`, and the limit is multiplied by the frames per bundle. The differences fit in three values, so I'll describe them as a small rule passed to `FrameTimeLimit`, defaulting to the current family's rule. That leaves existing callers untouched. A family flag would only scatter the same three differences through the body, so I prefer the rule.

The legacy wait path then passes the older rule. The overhead read moves into a shared `ReadFrameOverhead`, which `StartLegacyCapture` also uses. `FrameTimeLimit` itself probably needs a look to confirm that it handles the trigger source and missing-exposure cases as the new comment promises.

Tests should pin down the following for the older rule:
- 0 means automatic.
- 1 is returned as is.
- 1000 ms without a trigger source.
- No multiplication for a bundled camera.

For both rules, triggers 2 and 3 should give `kNoTimeLimit`.